SplitText is a general text helper, yet it is declared and defined with the path and file operations. Code that only needs to cut text at a delimiter has to pull in the file system part. It should live with the other text helpers, and its behaviour must stay the same.

The file-system source is being reworked into the platform-independent rules for both path styles. The new SplitPathComponents there calls SplitText, but the function itself has nothing to do with paths. It sits next to generic helpers like ReplaceAll only in spirit, not in place. So I am moving the body as-is into the text source and dropping its declaration from the file-system header. The declaration, with its comment, probably belongs in the text header. I still need to check that every caller reaches that header, either directly or through the file-system header.

The body must not change, because callers rely on its exact edges:
- An empty text clears `pieces` and yields nothing.
- An empty delimiter yields the whole text as one piece.
- A leading delimiter gives an empty first piece.
- A trailing delimiter adds no empty piece.

Any existing SplitText tests should move alongside the function and still pin all four cases. The path-splitting tests should keep passing unchanged.